The view options panel is missing parts of what each pane should show. None of the icon, list or column panes shows which sort order the view is using. The icon size slider in the icon pane and the small/large choice in the list pane give no sample of what the size looks like. The "show item info" pop-up in the icon pane offers only three kinds: Date Modified, Size and Kind. The stored setting has one more value, so that value can't be picked, and "Size" should read "Size or Item Count". The panel should show all of this so it matches how the views actually behave.

Today the icon pane puts the size slider on a row of its own, under the "Icon size:" text. The list pane has a Small/Large radio row, built through radioRow, whose buttons are all disabled. None of the three panes says how the view is sorted. The additional-info pop-up is filled with three titles: Date Modified, Size and Kind. Its index is what gets written to "AdditionalInfoType". A stored fourth value therefore has no item, and the user can't choose it.

Sorting belongs to the arrange menu, not to this panel. I don't want two places that set the sort. So each pane gets a read-only "Sort by:" pop-up. I'll build it with a helper, sortByPop, which adds the five arrange titles tagged 0 to 4 and disables the combo. It still has to reflect the stored value. As I read it, the sort is stored under "SortBy" as a code from 10 to 19, with an ascending/descending pair for each tag. So showSortCode computes (code − 10) / 2 and selects that index when it falls in range. Otherwise it falls back to index 0, which is Name. That covers a missing key, where the QVariant is invalid, and any code outside the pairs. The icon pane reads the value through iconOption with an empty default. The list and column panes read it straight from m_options under their own controllers. Each pane's load function calls showSortCode next to where it selects the text size.

For the size samples I want a real desktop icon rather than a bundled image. MCWorkspace::fileIconForMIMEType gives the theme's icon for "application/x-executable", which means a new include. The sampleIcon helper renders it as a 16-pixel little icon and a 32-pixel big one. In the icon pane the slider goes into an HBox between the two samples, with stretch 1, and that box replaces the bare slider row. In the list pane the row radioRow returns already holds the two buttons. I'll insert the little icon at position 0, which moves the buttons to 1 and 2, and then the big icon at 3. That is right only if the row holds nothing but the two buttons, so I should check radioRow before relying on that index. The icon theme might not have that MIME icon, and a headless test environment could return a null pixmap, so the test must check for a non-null pixmap.

The info pop-up gets four titles in the order of the AdditionalInfoType values: Date Modified, Size or Item Count, Kind, Other. The comment on that code should say the order matters, since the index is the stored value.

The header needs new members: the little and big icon labels for the icon and list panes, and a sort pop-up for each of the three panes, all initialised to nullptr.

The test should pin down the following. The info pop-up has four items and item 1 reads "Size or Item Count". With the info box on, pressing End stores 3. The icon pane's sort pop-up is visible, disabled, has five items and shows "Name" when nothing is stored. Both icon-pane samples are visible with real pixmaps, and the big one is wider than the little one. After switching to the list pane, its sort pop-up is disabled and its samples are visible. After switching to the column pane, its sort pop-up is disabled too.